The user-facing message texts for Molvex sit at namespace scope as a flat set of rs-prefixed constants. That naming reads like a holdover and sits badly with the rest of the code, which is moving to plain, grouped names. The texts should live under one clearly marked grouping, with names in the project's usual constant style, so callers can see that they are using a catalogue message. Two situations also have no message yet. One is a set-up step that is handed choices for axis or phase lists that have since changed. The other is trying to add a cut plane when no more can be added. Each needs a user-facing, translatable text.

Right now this file defines each message as a const char* const at namespace scope inside molvex. Each one is wrapped in QT_TRANSLATE_NOOP with the "Molvex" context so the translation tools pick it up. The names all carry an rs prefix: rsNoPhaseData, rsInvalidFloat, rsCompetingPhase, rsEqLineCheck and so on. The header declares them extern and groups them by area with comments: data table reader, axis assignment, cut planes, equilibrium computation. Callers refer to them by bare name, as the data table reader does in CheckHeader and in RowReader's Float and Integer.

The prefix is what bothers me. Elsewhere the project is dropping older-style names. TMolvexSystem becomes SystemModel, and the atEnergyKJ-style values become AxisType::EnergyKJ. The rs constants are the last group still standing out, and they also pollute the molvex namespace with many loose globals. I want them under a msg namespace inside molvex, renamed to the k-prefixed constant style. A call site then reads msg::kInvalidFloat, which says plainly that it is a message text.

I considered moving the texts into a struct, or into an enum with a lookup table. Neither fits well. UserMessage already carries a const char* text plus arguments, and Fill substitutes the %1-style placeholders. A namespace of pointer constants keeps that contract untouched. It also keeps each literal sitting directly inside QT_TRANSLATE_NOOP, where the extraction tool expects it. The "Molvex" context string stays the same, so existing catalogue entries still match. Only the C++ identifiers change, not the source text.

I am also adding two texts that upcoming code needs. kSetUpOutOfDate reads "The lists of axes or phases have changed. Please choose again." It is for a set-up step that receives choices made against stale lists, and it belongs with axis assignment. kNoFreeCutPlaneSlot reads "No more cut planes can be added." It goes with kCannotSetAllFactorsZero under cut planes. Both are plain sentences with no placeholders, so Fill has nothing to substitute. The header needs matching extern declarations, with a short comment on the set-up one explaining when it applies.

I have to handle every use of the old names, because nothing keeps the old spellings compiling. The data table reader's RowReader and CheckHeader switch to msg:: names. Any other caller, such as the equilibrium code that reports competing phases or the EqLineList check, probably still uses rsCompetingPhase and rsEqLineCheck and needs a look. The same goes for axis assignment and cut-plane code. I should grep for "rs[A-Z]" across the tree rather than trust the compiler alone.

For tests, the main thing to pin down is that the catalogue text has not drifted. Each msg:: constant should still hold exactly its old English string, including the \r\n line breaks and %1 to %4 markers in kCompetingPhase and kEqLineCheck, so translations keep matching. A reader test should check that an unparsable float field yields a ConversionError whose text is msg::kInvalidFloat and whose argument is the field text. A header with zero phase rows should give msg::kNoPhaseData as a warning. For the two new texts, a test that runs Fill on them should return them unchanged, since they take no arguments.